Closing the graph window can hang the whole program forever. If the window thread is stuck in the system, or is waiting for the drawing lock that another thread kept after raising a run-time error, closing never returns. Closing should give up after a short wait so the program can go on or exit. A later open must not trample the state that the stuck thread still uses.

Today close() waits on B.thread with INFINITE and only then calls release_thread(). The wait has to stay, because even after the window is gone the thread may still be leaving the destruction while inside the drawing lock. But if that thread never ends, close() blocks for good. That happens when the thread is stuck in the system, or when it waits on B.drawing and the lock is held by a thread that raised a run-time error and will never leave it. Forcing the thread to end or taking the lock back by force is not sound. So I bound the wait with a constant, CLOSE_WAIT_MS, set to 1000 ms. If the wait returns anything but WAIT_OBJECT_0, close() returns without calling release_thread(). The thread handle and the lock are then simply left until the process ends.

This has a side effect. B.thread stays non-null, and the stuck thread still uses B.request, B.drawing and the events. So open() must refuse at the start when B.thread is set. Otherwise it would reinitialize the critical section and overwrite state under a live thread. open() then returns false, and callers probably already handle a false return as a failed open, though that still needs a look.

A test should do three things. First, hold the drawing lock from another thread and call close(); it should return after about the bound instead of hanging. Second, a later open() should then return false. Third, a normal close should still release the thread, and open() should work again afterwards.